The report, diff and memory commands can print text, JSON or CSV, but none of them gives a page someone can open in a browser and look over with charts. Users want each of the three commands to write one self-contained HTML page that opens without network access, so results are easy to share and review.

The option structs ReportOptions, DiffOptions and MemoryOptions each carry a ReportFormat, which is Text by default and is picked by the --json and --csv flags, plus an output path. Adding an HTML value to ReportFormat looks tempting. But the runners switch over that enum to pick a renderer and then write one rendered string, while the page is written through its own path. In diff, for example, the page goes through write_comparison_page with the gate outcomes. So I keep a separate html bool on each struct, next to format. When html is set, format stays Text, the text render is skipped and the page writer runs in place of write_file. The gate verdict still decides whether the command exits with failure.

I also have to change the command line. Each subcommand gets an --html flag that excludes --json and --csv, and the memory flag also excludes the single-tile option. The memory and report runners probably need the same branching that diff gets. A test should check that --html together with --json or --csv is rejected. It should also check that a diff with a failing gate writes the page and still fails.